The SQL creator source doesn't match the formatting the rest of the codebase is moving to. Includes are out of alphabetical order. Some continuation lines are misaligned by a space or two. Some if/else statements sit on one line. At least one call runs past the column limit. The null-date table is packed unevenly. This makes diffs noisy and reviews harder. I want the file brought in line with the project's formatter style, like its sibling sources, with no change in behaviour. Every generated SQL string and every null-date check must stay exactly as it is now.

The file works, but its layout is inconsistent. Some of the "base/" includes (Log, LogUtils, StringUtils) and the "db/dialects/" ones come before "base/DBKind.h", so the block isn't sorted. In GetPlainInsertSql the second branch of the ternary is indented one column past the `?` it should line up with. In GetUpsertSql the argument continuation is two columns too deep. In GetUpdateSql the if/else that sorts key from non-key assignments puts each branch on the same line as its condition. The rtl::StringReplace call inside GetDateParamExpression runs past the column limit the rest of the file respects. The NullDates initializer in IsNullDate is packed into irregular rows.

The cause is simply that this file was written or edited by hand without running the formatter. The sibling sources are getting the same treatment: include sorting, split case labels, short functions collapsed onto one line, and one-statement-per-line if/else. So the goal is for this file to come out exactly as the formatter would produce it. No hand-tuned style of my own.

I'll apply the formatter's output rather than fix things by hand, so the result is stable: running it again should change nothing. One alternative is to fence the NullDates table with a formatter-off region to keep its compact shape. That would leave a special case for future edits, so I'll accept the formatter's choice of one entry per line. Likewise, the constructor's initializer breaks after `FNumberParser(` so the make_unique call fits on one line, and the GetSqlDateFormat assignment breaks after the `=`. I won't argue with either.

The main risk is the include reorder. All the other edits only touch whitespace and line breaks between tokens. Moving headers, though, can expose a header that silently relied on something included before it. In this block "base/Log.h" and "base/LogUtils.h" move after "base/FieldTypeClasses.h", and the "db/dialects/" headers move after "base/StringUtils.h". The file needs a clean build to confirm none of those was leaning on the old order. Nothing about the tokens changes: the null-date strings, the "N/A" comparison, the `where` clause text, and the ParamMarker concatenations all stay byte-for-byte the same. The comment about escaping the user's date format also stays where it is, directly above the EscapeStringLiteral return.

Nothing else has to change for this file, since no signatures or names move. The related files in the same sweep (the number format parser, table creator, params, the MRU list, and a test helper) get the same kind of reflow and should be built together. If the project has a format check in its build or CI, it probably needs to pass across all of them at once.

For verification, the existing tests around SQL generation should pass untouched: plain insert, update with a key, upsert, date parameter expressions, and IsNullDate against each listed sentinel plus "n/a" in mixed case. Any text difference in generated SQL would mean a token was altered by mistake. Beyond that, running the formatter a second time over the file should produce no changes, which pins down that the layout is now canonical.